When a project's database file is damaged partway through, the editor refuses it outright, so the whole project cannot be opened. The only thing the user learns is where the damage sits. The editor should instead open such a file as far as it reads cleanly. Everything before the damage keeps what the file holds, and the damaged part and everything after it starts fresh. The user should be told what was damaged and where. The damaged original must not be lost: the first save over it keeps the old file beside the new one, and never overwrites an earlier kept copy.

Today `DecodeImage` walks the sections in order. It reads an id and a length, refuses a length larger than what remains, and stores unknown ids raw. Known sections are loaded and marked present. Any `ReadError` rethrows, wrapped with the section's place. `LoadFile` therefore either takes everything or changes nothing. I want a second entry point, `LoadFileRecovering`, which returns the same message `LoadFile` would have raised, or nothing when the file is whole. It still throws when the file cannot be read or the signature is wrong, because that is no database at all.

I'll move the per-section body into a static `DecodeSection` so both paths share the same parsing. `DecodeImage` gains an optional out-parameter. When it is null, behaviour is unchanged. When it is set, a `ReadError` from a section is stored and the loop stops. The signature check stays outside the try, so a wrong signature still throws. I stop at the first damage rather than trying to resynchronise past it: once a length is bad, nothing after it can be trusted. On damage I call `Take` with `resetAbsent` true, so sections that were never reached, or failed, return to their initial state instead of keeping stale contents. The clean path keeps `LoadFile`'s rule, resetting only when size or time differ from what was last known.

Recovery records the path in `damagedFile_`. `SaveFile` then has to copy the old file to a `.damaged` name, numbering it when that name exists, set `keptDamagedCopy_`, and clear the pending state so later saves write as usual. That save side probably lives in a separate helper and still needs wiring.

The test should cover several things. Switches read intact, while damaged variables reset to one blank record. The message names the section and the file. A pre-existing `.damaged` file yields `.damaged2` with the original bytes, and the second save keeps no copy. A whole file returns nullopt, and a file with the wrong signature still throws.